The random query generator still builds compounds that crash or hang SQLite 2.8. A compound's part can read a view that itself joins, reads a sub-select, or sorts. Today the generator treats that view as a plain single source. As a result, the existing guards against ORDER BY over a joining compound part, and against sub-selects in a compound's part, are bypassed. Such views should count as joining or as sub-selects, so that excluded runs stop turning up false crashes.

Right now a Source carries only plainTable, query, rowOrderFree, sorted, distinct and valuesMerged. QueryShape::joins is true only when a SELECT has more than one source. So a part like "SELECT * FROM v", where v joins two tables, reports joins = false. Exclusion::CompoundOrderOverJoin then lets an ORDER BY through on that compound. Likewise, a view whose query nests a sub-select, or sorts, slips past Exclusion::SubqueryInCompound, because only direct sub-selects are checked. The fix is to carry the property through the source, not to expand views textually. I am adding joins and nestsSubquery to Source, and nestsSubquery to QueryShape. A view source copies both from the view's recorded shape, which probably means the view model has to store them when the view is created. A sub-select source takes joins from its inner shape and is always nestsSubquery. Two static helpers on the header's class, joins(Select) and nestsSubquery(Select), then compute the shape: several sources, or a lone source that joins; any source that nests a sub-select.

In anySource, a view that nests a sub-select or is sorted has to be refused inside a compound part when SubqueryInCompound is avoided. When that happens it falls through to the table or sub-select choice. The exclusion's description should widen to match. Tests should pin down that a compound over a joining view never gets ORDER BY under that exclusion. They should also check that a sorted or sub-select-reading view never appears in a compound part.